The input-conditions section of the printed report is only exercised with the example designs as they ship, so the blocks that appear only under certain settings are never checked. These are varying girder heights, P1/P2 load factors, given block lengths, brackets and stringers, and a list of ten attachment loads. Any one of them could be dropped or could push the section past the pages the report reserves for it, and nobody would notice. I want coverage showing that each of these blocks prints, and that the section's page count matches the PDF. This should hold for a plate girder, a two-girder box and a one-girder box bridge.

The print tests already open an example, print through `AfxPrintView` to PDF, and compare the document afterwards. Nothing drives the input-conditions section with its optional content switched on. The shipped examples probably use constant heights, default factors, automatic block lengths and few attachments, so the conditional branches of that section stay cold. One risk is a layout that lays out fewer lines than it draws. Another is a branch that silently skips a block. Either would produce a PDF whose page count disagrees with `m_anSectionPages[CPrintView::RS_INPUT_CONDITIONS]`, and no test would catch it.

I will add one test that loops over three examples: `plate_3span_skew.mvl`, `box2_2span.mvl` and `box1_1span.mvl`. These cover multi-span skew, two-girder box and single box, the bridge types most likely to lay out differently. Inside the loop I put the document into its "everything on" state. `m_nHeightVariation` is set to 0 so heights vary, and the P1/P2 factors get distinct values. The block length mode is set to 1, with seven blocks of a fixed length per girder. Both brackets, the edge stringer and the stringer are enabled, and the attachment count is ten. I set fields directly rather than replaying dialogs, since the report reads these members and the test stays short.

Height points need care. `CSetupHeightDialog` keeps a flat column array across spans. For each span I set a point count of 2 but write three columns, for positions 0, 10 and 20 with slightly rising heights. That suggests the count means interior divisions plus an end column. I then append one trailing column at position 0. I still need to confirm that this matches how the dialog itself fills `m_nPointCols`, or the printed table might read past valid data. The height arrays go to `MAX_GIRDERS` so no girder index is left uninitialised.

Attachments need a valid girder index. For bridge type 2, which is probably the single box, every load goes on girder 1. Otherwise they cycle with `i % g_nGirders`. Loads step by 0.25, so the tenth is 2.5. I search for the text "2.500" to show the last row of the ten printed and was not cut at a page break.

The assertions come in two layers. First, the real page count from `PdfPageCount` must equal the section's recorded page count. When pdfinfo is missing the count comes back negative, and I skip rather than fail. That keeps machines without poppler green, and it goes after `Keep` so the PDF is still saved for inspection. Second, the extracted text must contain one marker per optional block. These are the height heading, the first definition point, the P1 factor label, "ﾌﾞﾛｯｸ 7", the four member headings, the attachment position header and the final load value. The impact-coefficient heading follows the optional blocks, so finding it shows that nothing later was pushed off the section.

The test needs the height dialog header for `CSetupHeightDialog` and `g_pHeightDlg`. Heading shading is turned on so the shaded path is laid out too. `SCOPED_TRACE` on the example name makes a failure point at the bridge type that broke. If the page count fails, the fix belongs in the section's page estimate in the print view, not in the test.